The validator loads the module under test into its own parent process before it forks its workers. A module that misbehaves on load, or that leaves state behind, then affects the process that writes the reports. A validation also cannot be stopped cleanly. SIGINT, SIGTERM or an overall time limit should end it early and still write the JSON, JUnit and text reports for what ran, marked as partial. When a signal caused the stop, the exit code should say so. The module should load only in child processes. The slow-step threshold should reach the workers so that slow steps can be reported.

Right now `Validation::Load` calls `ProbeLoading` and, when that succeeds, opens a `vexhost::Session` in this process and calls `Session::LoadModule`. The result is only used to fill `load.Registered` when the probe left it empty. That means the parent holds the module's code and whatever state it created before `Pool` forks, and every worker inherits it. I want the parent to learn everything from the probes, which already run in child processes. So I drop the in-process load and carry the module path in `RunSetup::Module` so each worker loads it itself. I set `_Setup.Module` and `_Setup.SlowMs` in the constructor body. `_Setup` comes from the caller's `setup` and not from the options, so those two fields have to be copied in there. I also copy `SlowMs` into the `Outcome` in `Begun` so the reports can show it. One thing still needs checking: whether the probe always fills `Registered`. If it doesn't, `Commands(load)` could end up with less than before.

For stopping, the caller installs `StopWhen` with a reason function, probably backed by a signal and time-limit watcher. I'll add a private `ShouldStop` that reads that reason until it gives one, stores it in `_Outcome.Partial`, and from then on returns true. That way the first reason sticks and the report can carry it. I could poll the reason directly at each checkpoint, but storing it means there is one source of truth, and `Validate` can check `outcome.Partial` before it returns `128 + signal`.

`ShouldStop` is checked in several places. It goes into `ProbeLoading` as a callback so a long probe can give up. When that happens `Load` returns true with `load.Stopped` set and skips command discovery, which avoids turning an interruption into a "cannot load" usage error. `Run` checks it on entry and returns before creating the pool. It is also passed to the pool as `handlers.ShouldStop` so the pool can stop dispatching. `ProbeLoading` and `Pool` need new signatures for this. The worker side also needs to load `Module` and time steps against `SlowMs`.

Tests should cover three cases. An interruption during probing still produces reports, with `Partial` set and no load error. A stop while the pool is running keeps the findings gathered so far, and SIGINT exits with 128 plus the signal number. A module that is loaded only in the workers still has its commands discovered and its cases run.